The headless test host can only load VST 2 plug-ins: it opens a library and insists on a VSTPluginMain or main export. Now that the plug-in also ships as VST 3, the host should accept a NAME.vst3 bundle folder and reach its binary. That way VST 3 builds can be tested and rendered the same way.

Today PluginModule::Load does everything in one step. It dlopens the path, looks up VSTPluginMain, falls back to main, and fails with "no VSTPluginMain or main export" when neither exists. A VST 3 binary exports a factory entry instead, so it fails that check even though dlopen succeeds. I'll split the dlopen half into a library-only load and add a Symbol lookup that returns null when nothing is loaded. The VST 3 path can then find its own exports, and Load becomes those two pieces plus the existing VST 2 check. Errors and Unload keep behaving as they do now.

The host also gets a bundle folder, not a file. I'll add a helper that maps NAME.vst3 to Contents/x86_64-linux/NAME.so. It should strip trailing slashes or backslashes, drop the extension from the folder name, and pass non-folder paths through unchanged. The header comment mentions the Windows layout, but this implementation builds only the Linux path. Tests should cover a trailing slash, a plain .so path, and a VST 2 plug-in still loading through Load.